Maps saved from Tiled with the tile layer format set to base64 cannot be opened today. The reader only takes tile ids from a CSV data array, and anything else is refused with a request to switch to CSV. Many Tiled users keep base64, often compressed, so they have to re-save before every import. A base64 tile layer should load into the same grid that CSV gives, compressed or not, whenever the compression can be decoded. When it cannot, the user should get a clear reason. Id faults in encoded data should be reported exactly as they are for CSV.

The handler reads the file as a rapidjson SAX stream. When a tile layer's data is an array, each number goes straight into the shared 16-bit grid through Store, which sorts the gid. A value below 0 or above 0xFFFFFFFF is NotAnId. Flag bits set are Flipped. Zero becomes kEmptyId. The first nonzero gid becomes the base, and later ones are kept as offsets within ±32767 or else reported as OutOfReach. When data is a string, only its kind is recorded, and the checker refuses any encoding other than csv. For a tileset, only firstgid is read.

Base64 data comes as a single string value, so there is nothing to stream id by id. I have to keep the text and decode it. Whatever decodes it must sort ids the same way the array path does, or the two formats would disagree about faults. So I move Store out to shared code as StoreTileId, which takes the output cell by reference. I also move the grid allocation from StartData (Grid16::TryCreate plus the large-block advice, or outOfMemory on failure) into a shared claim step, and move JsonScalar::Whole out alongside them. The facts no longer describe JSON in particular, so TmjFacts becomes TiledFacts. Probably another Tiled reader is meant to fill the same facts; that still needs a look.

I could decode inside the string callback the moment Member::Data arrives. But a layer's type, encoding and compression may come after data within the object, and StartData already allows for a type not yet seen. So I keep the string on LayerInProgress and decode it when the layer ends. By then type is known to be "tilelayer", and encoding and compression have been captured, since compression is now a recognised layer member. Decoding happens only for the first tile layer, only when its data is a string, and only while tilesFree_ still holds. Afterwards the text is released so the memory is not kept. The decode routine itself has to respect encoding and compression and report what goes wrong through dataFault. The checker then refuses with that text.

The checker needs matching changes. It accepts "base64" besides csv. It refuses compression on a layer that is not base64, and refuses compression it cannot decompress. It requires string data when the layer is encoded. When the map size was unknown during the first pass, nothing was stored; if the layer is encoded, not stored and not out of memory, the checker asks for a second read with the size. The id count against cells then still applies, so a short or long blob is caught. For the tileset, I now capture source, name, image, tilewidth, tileheight, spacing and margin. The string fields are kept only when they are strings, and the numeric ones as raw scalars for the checker to judge. Whether those checks already exist still needs a look.

Tests should pin several things down. An uncompressed base64 layer must give the same grid as the CSV version of the map. The same should hold for each compression the checker accepts. An unsupported compression must be refused with its message, and so must compression on a CSV layer. A base64 layer whose data comes before its type must still load. A flipped gid inside the blob must be reported at the right cell. A blob with the wrong number of ids must hit the count mismatch. A second tile layer in base64 must not overwrite the first, and a map read without a known size must succeed on the second read.